A construction that copies one shape thousands of times inside a single undo scope runs much slower than it should. Each copy, and each write to that copy's cells, pays for bookkeeping that the scope throws away at once. Examples are rebuilding the base name, recording an undo step that is only merged and dropped, recomputing formulas that nothing reads, and formatting plain numbers to check their text. These constructions need to run fast. The scope must still undo and redo as one exact step, and a write that fails inside the scope must leave the drawing as it was.

Today every copy goes through the general path. `duplicate` runs the `numbered` regular expression on the source's name each time. `create` calls `commit`, which pushes a `ShapeCommand`. Inside the scope's macro, that command is merged into the previous one, because its `mergeWith` accepts a shape it already holds or a newly created shape with a higher ID. Each write to the copy then goes through `writeCells`. That function copies the whole `Shape::Cells` into `before` and builds a `CellCommand`. QUndoStack merges that command into the `ShapeCommand` that already restores the copy, and discards it. `recompute` then parses every cell, even when the written cell is a pin that no formula reads. For a plain number, `writeCell` sets the exact-rendering flag only from `exact`.

Most of this work is thrown away. My plan is to let changes join the scope's newest command directly when that command already covers them. For this I need to know which command is the newest. `push` can learn it: a `ShapeChange` that accepts a merge records itself through a small `merged` helper. After `undo_.push`, `folding_` becomes either the command that took the push in or the pushed command itself, but only while a scope is open. Anything that makes a different command the newest must clear `folding_`. That includes the `endMacro` calls in `deleteShapes` and `moveShapes`, beginning and ending a scope, and `replaceContent`. `foldingInto` also checks the page, since `samePage` would refuse the merge anyway.

With that in place, `create` checks `takesNew`. If it holds, `create` swaps the new shape onto the page and appends it to the folding command. That is the same state the command's redo puts in place. `writeCells` checks `holds`. If the shape is held, it skips the command and writes in place. I still need push's side effects, the `scopeSave_` transition and `modifiedChanged`, so I move them into `changedInScope`. A more generic route through QUndoStack would not help: the cost is in building the command, not in merging it.

A write that throws is the risky case. A cycle can be found after the cell is already written, and without a command nothing would restore it. I keep the cells aside in `kept_`, a member that reuses its storage between writes, and swap them back before rethrowing. A test should pin this down: make a copy in a scope, set `Width` to `Height*2`, then try to set `Height` to `Width*2` and expect a circular reference. The snapshot must be unchanged, and undo and redo of the scope must restore the drawing exactly.

`recompute` can return early when no cell with references could depend on the written one. A cell could depend on it in three ways: it is the written cell itself, its formula is not the default text, or its default formula reads the written cell. The last case needs a per-cell read mask on `ShapeKind`, filled in `makeKind`. For the exact flag, `isOwnRendering` recognizes texts that `Syntax::number` surely gives back unchanged. Those are fixed notation with at most 15 significant digits and no leading or trailing zero. Below 1 they may have at most three zeros after the decimal sign, so nothing below 1E-4 counts. An optional minus is allowed. Anything uncertain, such as zero or an exponent, falls back to the comparison. The rendering table in the tests should cover both sides of each limit. "0.0001", 15-digit fractions, "123456789.25" and "-2.5" count as own renderings. "0.00001", 16 digits, "5." and "007" do not.

`duplicate` caches the last source name and its base in `lastCopied_`, so a run of copies from one source skips the regex. Separately, the builder raises `kCopiesPerBatch` to 200. Its comment bounds a copy at 8 calls, so a copy still never reaches `kBatchLimit` inside a batch.